The resolution-resource code keeps its own private helpers for reading and writing big-endian 32-bit values, and it reads the 16-bit resource ID with an inline shift-and-or. Other format code probably needs the same byte-order handling. I want one shared set of big-endian helpers used here, so the conversions live in one place and read the same everywhere. Behaviour must not change.

Today this file defines LoadBigEndian32 and StoreBigEndian32 in an anonymous namespace. SetResolutionInResources walks the '8BIM' blocks and builds the 16-bit ID by hand from block[4] and block[5]. The 32-bit helpers are private to this translation unit, so any other format code that needs them would have to copy them again. I will move to the shared codec/BigEndian.h header and delete the local copies. The header must provide the 32-bit load and store under the same names and a LoadBigEndian16. I need to check that it really exports those names into ov::format, or into a namespace this file can reach, with matching signatures. If it doesn't, the rest of the function will fail to compile or pick up the wrong overload.

Behaviour should be unchanged. The 16-bit load has to give the same high-byte-first result as the old inline expression. The 32-bit load must not sign-extend, and the store must write the most significant byte first. A test should run SetResolutionInResources on a small resource buffer: one '8BIM' block with a known ID, an odd-length name to exercise the padding, and a too-short tail that has to return false. It should then confirm the fixed-point resolution values are written big-endian. A round-trip test of the shared helpers would also help.